Replacing a file's content has to say explicitly whether a symbolic link at the path is kept or replaced. The command-registry write must also notice when "zrCommands" was changed by someone else since it was read, instead of overwriting that change. The existing special-file test must keep compiling and still hold.

ReplaceFileContent is gaining a required LinkHandling argument with no default, plus an optional expected FileStamp. So the special-files test no longer builds as it stands. It loops over special paths and checks that reading, appending and replacing all fail, and that creating reports kExists. I'll pass LinkHandling::kKeepLink there, because that is the mode the registry save uses, and keep the expectation at kFailed. I give no stamp, so the path should never report kChanged.

One subtlety: these paths probably sit inside the host folder, so the new host-folder check passes. The failure then still comes from refusing special files, and no open must block. That is what the assertion pins down. Separate tests probably still need to cover kChanged when the stamp differs, refusal outside the host folder, and kReplaceLink on a link.